The main window pushes the projection guide to the display as pre-computed low/high ranges, in five-degree steps with truncating division. It does this every time one of the four guide track bars moves, and once more when the display is attached. The display cannot see the actual projection and opening angles the user set. It also depends on the form having pushed before anything is drawn. The display should instead read the guide's four angles from the form's current settings, together with the other display switches, so it always sees what the track bars say.

Today MainForm connects valueChanged on ProjXYTrack, OpenXYTrack, ProjXZTrack and OpenXZTrack to XYTrackChange/XZTrackChange. Those call DisplayPort::SetGuideRanges with GuideRangeOf(projection, opening), which gives (projection − opening/2)/5 and (projection + opening/2)/5. SetDisplay also calls them, so the display starts with the ranges. The display therefore gets a lossy, integer-divided summary pushed from the form. The exact angles are lost, and a display attached at the wrong time, or one that misses a signal, goes stale.

The form already has a pull path: Switches() returns a DisplaySwitches with RotateCamera, ShowScenery and ShowProjection. I'll add the four angles there, with defaults ProjXY 0, OpenXY 360, ProjXZ 0, OpenXZ 180, and fill them from the track bars. The display reads the switches at every frame, so it can derive whatever drawing it wants from the raw degrees. I'm not adding exact angles to SetGuideRanges, because that would keep the push-on-change wiring and two sources of truth. So SetGuideRanges leaves DisplayPort, and the recorder's override and its XY/XZ fields go with it. XYTrackChange, XZTrackChange and their connections go too, and so do GuideRange, GuideRangeOf and their unit test. The display port header no longer needs main_window_values.h. The form's source does still need it for the track hints and box values, so I'll include it there directly. SetDisplay keeps writing the origin and the billboard mode. The Qt display window must now draw the guide from the switches, and I still need to check it.

In the tests, I drop the range expectations. The control-rules test sets the track bars and checks that Switches() reports ProjXY 90, OpenXY 1, ProjXZ 91 and OpenXZ 20. Using 91 rather than 90 makes sure the raw value comes through rather than anything rounded to five degrees.